In the scripting API, several members of Parameters are still stubs that raise "not available yet". Iterating a design's parameters, Parameters.get, Parameters.add and Parameters.remove all fail. Parameter.__repr__ prints only a generic representation. Scripts need to list, look up, create and delete user parameters, and a Parameter should print in a readable way.

Today the Parameters binding wires `__len__`, `__contains__` and `__getitem__` to real helpers (`parameterCount`, `hasParameter`, `parameterNamed`). `__iter__`, `get`, `add` and `remove` are bound to `notYet<...>` placeholders, so each one raises as soon as it is called. `__repr__` on Parameter uses the generic `plainRepr<PyParameter>`. The same cleanup is happening in the Body, Design and Sketch bindings. Their real implementations probably sit behind a shared core header, so I include `design_core.hpp` here too. I bind `__iter__`, `get`, `add` and `remove` to real free functions and give Parameter its own `parameterRepr`. The signatures have to match the stubs' template arguments. `add` takes the name, expression, measures and comment, and `get` returns an Object so it can give back None.

I keep the existing keyword names and defaults, "measures" = "length" and comment = "", and keep the docstrings word for word. Existing scripts and the documentation still describe these members correctly. Tests should cover several behaviours. Iterating yields every parameter, and the count agrees with len(). `get` returns None for an unknown name while `__getitem__` still raises. `add` rejects an unknown measures value. `remove` is refused while something reads the parameter, as the docstring promises. The repr should show something identifying, probably the name and expression.